Every time the game field changes, even when a single card moves, the whole field is cleared and drawn again, and the whole window is asked to repaint, stretched up to the window size. In large window sizes this makes animations and drags use much more CPU than they need. Only the part of the field that actually changed should be drawn again, and only the matching part of the window should be repainted. A field that has not changed should leave the screen alone. What appears on screen must look the same as before, including in the smoothed, non-whole-number window sizes.

The drawing class today paints either onto a picture or through a painter it is handed. The private Draw template takes only the paint callback, so it has no idea which pixels a call touches. There is no clip and no way to keep one painter open across calls. On the picture path each call probably opens its own painter, and nothing tells the picture which part of it changed. So whoever shows the picture can only invalidate all of it. That is what OffscreenCanvas::RefreshPicture does now, and GameView::PaintView likewise fills the whole field and repaints every pile.

My plan is to give Draw a bounds rectangle holding every pixel the call may change. On a picture, Draw intersects those bounds with the clip and records the result as changed in the picture, which then needs a way to hand back and reset that area. A new picture starts out changed as a whole. A clip is set and cleared explicitly and applied to each painter. I keep a separate flag next to the rectangle so that "no clip" stays distinct from the clip that was set. Batching keeps one painter open across calls while a batch is open. It is opened lazily at the first drawing call, it nests by depth, and it closes when the outermost batch ends. Reading a pixel inside a batch still has to return what was just drawn. Holding the painter in a unique_ptr to a forward-declared QPainter means the class needs an out-of-line destructor, and that destructor is also the place to close any batch painter still open.

For the window side, I could simply invalidate the changed rectangle scaled up. But a stretch that is not a whole-number multiple is smoothed, so each destination pixel blends with its neighbours. StretchedArea therefore widens the area before mapping it, and IsSmoothed states exactly when that applies. Whole-number enlargements must repeat pixels exactly, including when the enlargement lands clipped inside a larger picture. RefreshPicture then invalidates only that area, and does nothing when it is empty.

GameView has to remember what each pile and the flying card looked like and where they were painted. It redraws the union of the old and new areas for anything that differs, or the whole field after a colour or card-type change. It clips to that area and repaints, in their usual order, only the piles that overlap it. GameField and the benchmark wrap their painting in a batch.

The tests should cover both the batched and the unbatched path. A fill must mark exactly its rectangle and read back at once. Drawing under a clip must mark only the clip, and a fill wholly outside the clip must mark nothing. The ink counts and an untouched neighbouring pixel confirm the clip holds. The tests should also check that a 2x enlargement repeats pixels, that a clipped 2x draw matches source pixels inside the clip and leaves everything outside white, and that a 3/2 stretch blends red and blue.